On Windows, double-clicks should be judged by the system's own double-click time and rectangle, which can be wider across than down, and not by one limit for both directions. Otherwise the program's double-clicks disagree with the user's system settings.

The existing double-click test only builds a default DoubleClickDetector, so nothing checks a detector given the system's time and a separate horizontal and vertical allowance. The Windows backend is about to decide double-clicks from left presses, as X11 does. PrepareForWindows will build the detector once from GetDoubleClickTime, SM_CXDOUBLECLK and SM_CYDOUBLECLK, so the detector has to take the time and both limits.

The test should pin the limits exactly, with one detector whose width is larger than its height. Two presses 450 apart, moved 6 across and 2 up, count as a double, which makes both bounds inclusive. A later fresh pair 100 apart, moved 3 down, does not count, because it is past the height even though it is well inside the width. How the system's rectangle metrics map onto this allowance, whole width or half, probably still needs a look.